When a game finishes, its score is offered to the high-score table of whatever set the main menu currently has selected. If the player clicked a different set button and then cancelled, that score goes to the wrong set's table. The score should go to the table of the set the game was actually played in.

In MainMenu::activate, when the play screen reports game over, the menu takes the score and passes it to the game_over_dialog plugin along with m_level_set. But m_level_set tracks the menu's selection, not the running game. Clicking a set button changes it even when the confirmation that follows is answered with Cancel, and the old game stays resumable. So "continue" then finishes a game from set 1 while m_level_set says set 2.

The fix is to ask the play screen for its level_set() at the same point where I read current_score(). That has to happen before m_play_screen.reset(), because after the reset the game is gone. I don't want to stop Cancel from touching m_level_set. Its other uses would still need a look, and the game itself is the authority on which set it belongs to.

The test should start set 1 and close that game unfinished. It then picks set 2 and cancels, continues the game, marks it over and closes it. Finally it checks that the FakeDialog got level_set 0.